The benchmark shell meshes stop at about 60,000 vertices, so nothing measures how the simulator and the loader scale to a research-size shell of roughly 212,000 vertices. Benchmarks should be able to ask for that large shell. Meshing it costs gmsh minutes and gigabytes, so an ordinary benchmark run must never start that work without being asked. When the mesh is absent, those benchmarks should be skipped with a clear hint.

Today elementSizeFor maps only 5000, 20000 and 60000 to a gmsh element size, and shellMesh returns an empty string with a message for any other size. When the .node and .ele files are missing under VELMORA_BENCH_MESH_DIR (or the compiled-in default), shellMesh meshes the shell itself. For the small shells that is fine. For a 212,000-vertex shell it would quietly take minutes and gigabytes inside whatever benchmark first asked for it. The new tick and load benchmarks pass benchmesh::kLargeShell, so I add that size with an element size of 0.078. I also update the "no shell" message so it lists the new size.

I don't want the large mesh to be generated as a side effect. So when the size is kLargeShell, the files are absent, and VELMORA_BENCH_LARGE_SHELL is not exactly "1", shellMesh prints where it looked and how to opt in, then returns empty. The callers already treat an empty base as "skip". The check for existing files stays first, so a placed or cached mesh is used whatever the variable says, and the smaller shells behave as before. A test should pin three things. The large size with no files and no variable returns empty without running gmsh. Existing files are returned directly. The unknown-size message still names the sizes that are accepted.